The quality bench scores every clip from a single range of babies, all between 110 and 180 bpm, so the cases where the rate check most likely goes wrong never appear: slow babies near the mother's rate, fast babies, and babies slowing down or speeding up. The table also cannot show a checked rate that is badly off, a slow baby called the mother's pulse, or an "unsure" second that still carries a rate. I want those measured, broken down by kind of baby, and a way to score on a differently drawn set, so tuning on one set is checked on audio it was not tuned on.

Today the bench builds each clip with MakeClip(seed), scores it second by second, and tallies by condition, by the mother's strength and by SNR band. The table reports seconds shown right, half or maternal, good seconds and how often they are right, how often wrong seconds are kept from good, the checked rate within the 5 bpm column, and how often the check stays silent when nothing is audible. Everything comes from one spread of parameters, and the babies there never leave 110–180 bpm, so the weakest ground for the check is never sampled.

The clip generator is getting a baby kind (normal, slow, fast, decel, accel) and a Spread choice: Tuning, the set we tune on, and Other, wider and shifted. The bench has to follow both. I'll take an optional third argument; the word "other" selects Spread::Other and anything else keeps Tuning, so the existing two-argument usage and its defaults of 60 clips from seed 1000 stay as they are. The header line will name the spread, so two printed tables can't be confused. The same argument handling goes into the live signal bench so both benches read alike.

Then come new counts in the Count enum, all inside the audible branch. kCheckedWrong marks a checked rate that is not near any truth even under a looser tolerance. I'll pass the extra NearAny parameters (1.0 and 10.0), which I take to be the ratio and a 10 bpm tolerance; I still need to confirm the parameter order in NearAny. Measuring this against the audible seconds, separately from "chk 5bpm", keeps "slightly off" and "badly off" apart, and the second one is what a clinician must never see. kSlowAudible counts seconds shown right while the true rate is below 110, and kSlowMaternal counts those where the quality still says Maternal. That is the failure mode for a slow baby next to the mother's pulse. kUnsureChecked counts Unsure seconds that still carry a checked rate, because an unsure verdict with a number attached is a mixed message worth watching.

Every second also goes into a "baby <kind>" tally. The row order gains those five rows and the new conditions "talk-heard" and "clipped" that the generator now produces. Rows with no tally are still skipped, so asking for a kind the spread never draws is harmless. The slow-maternal share has a small denominator in most rows. Share must cope with a zero whole, and I need to check what it prints then. The column widths have to shrink (the condition name goes to 14 characters, "half" and "good" to 5) so thirteen columns still fit on one line. The format string for the header and the format string for the rows must match exactly. The goals line gains "chk >10 <= 1" and "mat<110 <= 5".

I'm keeping the existing columns rather than redefining "chk 5bpm" more loosely. Redefining it would blur a number we already track against a goal of at least 93. Adding columns keeps old and new results comparable.

For tests, the bench itself isn't asserted, but the rate check's unit tests should pin the behaviour the columns measure. A Good quality must always carry a checked rate. A slow baby at 104 must be Good or Unsure with his rate. A fast baby at 195 must be Good. Soft talking must leave the baby Good at his rate. A baby decelerating toward the mother's rate must never be called her pulse. I'll run both spreads by hand to see whether the tuning set flatters the analysis.